Nothing checks that the shipped UI script works end to end inside the real game loop. A player who lands should be able to open the planet screen, buy cargo by clicking with the cursor, close the screen, and see the window change size after the display pass. After the save-and-reload that comes with the resize, they should be flying again with controls back and their purchase kept. Each piece has its own unit tests, but regressions can hide where they meet. A test should drive the actual script through real frames and pin this whole path down.

The existing LuaHost tests exercise the host functions in isolation. One of them checks that a resize request is only recorded once and that impossible sizes are refused. None of them loads the script the game actually ships or runs a frame with a display open. The planet flow crosses many seams: the Lua event handler opening a display, clicks routed through clickDisplays, the script writing extra planet data, and the resize carried out after the display pass. The resize reloads the game through a temp save slot, and the player has to come back from that reload flying, with input on and credits kept. The reload path is changing at the same time. It now goes through the universe's own saveGame and loadGame, uses a video-mode change that sets up a fresh GL context even when the same mode comes back, and gains a way for the player to be restored as flying after a load. That is exactly where a quiet break would go unnoticed.

I plan a fixture derived from LuaHost. It loads a real font, hands it to s.fonts, and requires luaL_dofile on "ui.lua" to succeed. TearDown resizes back to 1280 by 1024 so later tests start from a known window. A small helper asserts that exactly one display is open and clicks the centre of the widget with the given name. It then backdates s.lastTicks by a few ticks so the frame has a nonzero step, and runs runFrame with its output captured. A second helper reads a key from the planet's extra data and returns an empty string when the key is missing. That way a missing key fails as a plain mismatch instead of crashing.

The test lands the player on planet 0 and feeds a key event to the script. It expects one display named "planet 0", with the player's keys turned off. Clicking "buy1" should cost 6 credits, which is half the base price of 12 at high stock, out of the starting 1000, and leave one unit of Water Ice cargo. Clicking "screen" should close the display. It should also leave the player unlanded with keys back on, and leave w and h different from 1280 by 1024. Checking the size this way proves the resize really happened after the display pass, not just that it was requested.

The last check matters most. The credits still read 994 after the reload, so the wallet went through the temp save rather than being reset. The captured output is attached to the credit and landing assertions so a failure shows what the script and loader printed. If the load fails, or the player comes back still landed, the message points straight at it.